The row context menu in the main window loads a menu resource and has to remember to destroy it by hand once the popup closes. Other Win32 handles in the app are managed the same way: hooks, accelerator tables and window DCs. Any early return added later would leak the menu. The menu should be released automatically on every exit path, consistent with how the rest of the app owns its handles.

Right now ShowRowMenu calls LoadMenuW for the Japanese or English row menu. It bails out if the result is null, takes submenu 0 for TrackPopupMenu, and calls DestroyMenu at the very end. The cleanup only happens because nothing returns between the load and that last line, which is fragile. The same pattern appears elsewhere: keys_ and keyHook_ in CAppMain, the CBT hook in EndMessageWatch, and paired GetDC/ReleaseDC calls. So I am adding a single template owner, parameterised on the handle type and a free functor, with aliases for hooks, accelerators, menus and modules. I am also adding a small DC wrapper, because ReleaseDC needs the window as well as the DC. A separate class per handle type would only repeat the same code.

Here the menu becomes a const CMenu. The null check uses its bool conversion, and GetSubMenu takes menu.Get(). The submenu belongs to the parent, so only the parent is freed. Because the popup's WM_COMMAND is posted and handled after TrackPopupMenu returns, destroying the menu at scope exit is fine. A test should check that every path, including the null-load path, frees at most once.